The audit log table model and the event table model each carry their own copy of the same lazy-paging machinery: row and column counts, header captions, the fetch-more logic, end-of-data tracking, error capture and reload. The copies have already drifted; a failed read raises a signal in the event table but not in the audit table. I want both tables to share one implementation of paged loading and reporting so they behave the same. Each model should only describe its columns and how to read its next page, and the audit table's visible behaviour should stay as it is.

Today AuditTableModel derives straight from QAbstractTableModel and does everything itself. Reload resets the model, clears mRows, zeroes mPagesRead, clears mAtEnd and mLastError, then calls fetchMore. fetchMore asks AuditLog().Page for up to mPageSize entries after the last loaded ID, or after 0 when empty. It catches std::exception into mLastError and marks the end. It counts the page, treats a short page as the end, and inserts the rows between beginInsertRows and endInsertRows. headerData serves nine captions from a static array. EventTableModel has nearly the same code with a different cursor and a switch for its headers. It also emits ReadFailed on error and shrinks its vector on reload.

That duplication is the real problem. Every fix to paging has to be made twice, and the audit model is already missing the error signal. I'm moving the shared parts into a common base that both models derive from. The base takes the column captions in its constructor, so column count and header text come from one list. Each model then supplies two small hooks. ReadPage(count) runs the store query into a pending mPage and returns how many it got. KeepPage moves mPage onto the end of mRows and clears it. Splitting it this way lets the base own the insert bracketing, the short-page end test, the page counter and exception handling, since ReadPage can simply throw. A single hook that returns a vector would force a shared row type onto two unrelated entry types. Reading into a member and then committing keeps each model's storage its own.

For the audit model, the captions move into the constructor unchanged: "Time (UTC)" through "Detail", nine in all. The cursor stays mRows.back().ID, or 0 when empty. EntryAt and data stay as they are, and the std::exception include goes. Unlike the event model, I'm not giving the audit model its own row-dropping override. I still need to check how the base clears mRows on reload, or the audit table would keep stale rows after SetFilter. I also need to confirm in the header whether ColumnCount and mPageSize are still used by data or the views.

Edge cases. If Page throws, mPage is never assigned, and since KeepPage always clears it, no stale page is left to commit. The base must only call KeepPage after a successful read, and must skip beginInsertRows for an empty page. A page shorter than the requested count has to mark the end, as before. The base should probably emit the failure signal for both models. That changes audit behaviour slightly, and callers connecting to it still need a look.

Tests should pin down that the nine audit headers and the column count are unchanged, and that successive pages continue from the last ID without gaps or duplicates. A short or empty page should stop further fetching. A throwing store should leave the rows already loaded, record the error text and report it. After SetFilter or Reload, the table should be empty before the first new page, with the page count reset.